Skin pictures that come with an "@2x" rendering have both renderings decoded as soon as they load. A screen at pixel ratio 1 never draws the 2x picture, yet it sits in memory at four times the pixels of the 1x one. The 2x rendering should take memory only once it is actually drawn. High-DPI drawing should stay as crisp as it is now, and a bad 2x file should still fall back to the 1x picture.

Today SkinImage::fromFile reads the 1x picture and then reads the 2x sibling straight away. If the 2x picture's size is not exactly twice the 1x size, it drops it. Either way the full 2x decode happens at load time. draw() uses the 2x picture only when the device ratio is above 1, so on ordinary screens that decode is wasted. I'll keep the path and decode the 2x file on the first draw that needs it. The size check still has to happen at load so that hasDouble() stays truthful, so I'll read it from the file header with QImageReader, which does not decode the pixels. The lazily filled state has to be mutable from a const draw() and shared between copies, because copies were cheap and should keep sharing one decoded picture. So two_ becomes a shared_ptr to a small struct holding the path, the image and an "unusable" flag, and hasDouble() tests that pointer instead.

There is an edge case: the file can fail to decode, or change on disk between load and first draw. In that case I mark it unusable and draw the 1x picture, so it is never retried on every paint. This stays on the GUI thread only, so no locking is needed. A test should check a 1x draw leaves the 2x image undecoded, a 2x draw uses it, and that a file with a wrong-sized header is ignored. Separately, the frame dialog loads all five frame images but uses one, so it should load only its kind's image.